The meshes that come out of the implicit mesher are dense. Every grid cell the surface crosses gives triangles of roughly cell size, even across flat or gently curved regions that need far fewer. Blobs, isosurfaces, polynomial surfaces and sphere sweeps all pass those meshes through unchanged, which inflates triangle counts, memory and render time. I want them thinned to well under half the triangles wherever that keeps the result within a caller-given error of the true surface. Closed surfaces must stay closed and consistently oriented, vertices must stay on the surface, and open surfaces must keep their boundary exactly where the mesher put it.

Today MeshBuilder::Surface takes the mesher's Surface by const reference and copies its positions and normals straight in, so the output triangle count is whatever MeshSurface produced. For a ball or a box at a 0.05 cell that is a lot of small, nearly coplanar faces. No shape that builds through this path gets any reduction. The cost is set by the grid, not by how much detail the surface actually has.

I'm going to add a simplification pass in implicit, declared in implicit/simplify.h, that works in place on a Surface under a maximum error. MeshBuilder::Surface will take the surface by value and run the pass first, with a max_error of 0 meaning the surface is left as it is. I prefer this to coarsening the grid. A coarser grid loses thin features and sharp detail everywhere, while decimation removes triangles only where they carry no shape. I'm also keeping only the mesher's vertices rather than repositioning them, so every remaining vertex is still a root of the field. Each caller then passes an error scaled to its own geometry. The isosurface passes a quarter of the clamped tolerance times its size, the polynomial a quarter of the clamped tolerance times the longest side of its domain, the sphere sweep the clamped tolerance times field.FeatureRadius(), and the blob a fraction tied to its cell. The callers move their surface in to avoid a copy.

The edge cases are what constrain the pass. On a closed surface, collapses must not create non-manifold edges or flipped faces, or the result stops being closed and consistently turned. On an open surface, such as a plane clipped by the grid, boundary vertices must stay where they are, or the extent of the mesh shrinks. Sharp edges, like those of a box, must survive, and the error bound has to stop collapses that would cut across them.

The test runs a ball, a flat-sided box and a plane cut to the grid through MeshSurface at a 0.05 cell and then through Simplify with an error of 0.002. It checks that the triangle count drops below half, that the closed cases still pass ClosedAndTurned, and that every vertex has a field value within 1e-6 of zero. It also checks that each face's centroid stays under 0.02 from the surface, and that the plane's largest |x| is unchanged to within four units in the last place, which shows the boundary held.